When live results are on, every detail row is written twice. Rows that an import or an edit inserts, or whose inputs change, are first written with their inputs. The step hook then calculates them after the fact and writes their results in a second pass. For large imports this doubles the writes and makes steps slower. Rows should be written once, with their results already filled in. The results must stay the same as the later pass would give, and rows with nothing to recalculate should still be handled as before.

Today Document collects the changed detail rows in changedDetailRows() and passes them to the step hook once the step's writes are done. The hook, which probably runs a CalculationPass and its recalculate(), then reads each row, calculates it and applies the results as a second write. Importing is the worst case: postRow appends and posts each row on its own, so every row is written and then rewritten. Nothing lets a writer get the results before it writes the row.

I want Document to provide, during an open step, an object that fills a row's values in column order and returns the columns it wrote. A factory set from outside creates it, and it is built lazily once per step. It is dropped in endStep because categories, options and the duct category may differ in the next step. I considered putting the calculation inside the Table layer, but Document already owns the step and the hook, so it is the right place to decide which rows count as current. apply() fills only changes that come row by row. Packed changes and cell-level changes keep the old path. Rows that apply() inserts are marked current through the inverse's deletes. Importers that post rows directly call noteResultsCurrent themselves. changedDetailRows() then skips the current rows, so the hook does not recalculate them. beginStep and endStep both clear that set.

There are edge cases. A row may be marked current and then written again later in the step, which is why noteResultsCurrent is meant only for the row's last write of the step. Filled values must be in stored form, with empty text stored as no value, which matches what keepRow does. A failed calculation has to clear the results and the unmatched mark, as recalculate does. Tests should check that an import with live results gives the same results and marks as the two-pass path, that those rows never reach the step hook, and that without a factory rowResults() returns nullptr and nothing changes.